On byte-permute processors, the letterbox resize makes each source row's horizontal sums once and keeps them for the destination rows that read them. On wide rows, two rows of kept sums fill a large part of the L1 data cache and get evicted, so large frames resize more slowly than they could. The wide, non-upscale case should be faster, and the output bytes must not change.

Today letterbox_linear takes only `byte_permutes` to pick the way rows are resampled. Where byte permutes are present, each source row's horizontal sums are kept while destination rows read them. Once a pair of kept rows reaches about half the L1 data cache, the stores of the output values probably push the sums out before the next destination row uses them. In that case I want each destination row to make both of its source rows' sums in registers. When each source row is read by at most about one destination row, nothing is lost by not keeping the sums. For an upscale, kept sums are reused, so I keep them there.

I add a RowSums parameter with kAuto, kKept and kDirect, and it defaults to kAuto so existing callers do not change. kAuto decides from the L1 size, which the implementation reads through sysconf and falls back to 32 KiB when the system does not report it, and from the scale. The explicit values exist so the tests can force each path on every size. The header comment should say that all ways give the same bytes. The test should loop over kKept and kDirect against the portable result and report which one failed.